With the IE menu option checked, a link that asks for a new window should open in the desktop's browser. Today that address can get lost, so nothing opens, depending on when the control reports it. The hand-off should work every time, once per request.

Right now `Web_NewWindow2` leaves `*Cancel` false when `mnuIE` is checked, so the control goes on to report the new window's address. It then creates a throwaway relay `QObject` per request. The relay holds a single-shot connection from the opener's `NewWindowToPlatform` to `openInSystemBrowser`. A zero-length `QTimer::singleShot` schedules the relay's deletion on the next event-loop turn. If the control reports the address any later than that, the connection has already gone with the relay and the report is dropped. The code also depends on `web(Index)` finding the opener at that moment.

I'd rather not tune the timer or keep the relay alive longer. Either way, guessing the report's timing is still the weak point. Instead, the forwarding belongs in `connectWeb` as one lasting connection per browser, made when the browser is wired up. `Web_NewWindow2` then only leaves the request unanswered, and `Index` becomes unused. `connectWeb` still needs a look to confirm it forwards `NewWindowToPlatform` to the system browser. It should do this exactly once, inside `step`, without stacking up duplicate connections. A test should emit the report well after the handler returns and expect exactly one system-browser open.